The host sources don't follow one consistent layout. Many lines run well past the line length used elsewhere, single-statement functions sit on one line, and include order and trailing-comment alignment vary. Bring the whole tree into the project's standard formatting so reviews and diffs stay clean, with no change in behaviour.

In this header, the `ticks` helper puts its whole body on one line. The trailing comments on the three `require*` declarations are padded one column further than needed. Across the other sources the same pattern shows up: one-line function bodies, long `throw` and `trace()` statements and argument lists that exceed the column limit, and an include block where `SuiteSupport.h` comes before `Icc.h`.

I will reformat mechanically with the project's formatter rather than hand-editing. That keeps the result reproducible and stops the next run from reverting manual choices. Every edit has to be whitespace, line breaks or include order only. No tokens change, so `ticks` still computes count × 1000000 / 60 microseconds, and every error code and message string stays identical. Reordering includes is the one place semantics could shift, so I need to check that the headers don't depend on each other's order. There is nothing new to test. The check is that the build and the existing tests pass unchanged, and that a second formatter run produces no further edits.